Some tests in this suite launch the actual program: they set up a temporary home, run it through the test helper and check its output or its files. They are grouped under suite names that begin with "Real". That prefix does not say clearly that these tests start the program, so they are hard to pick out, filter or skip next to the in-process tests. Give them suite names that state plainly that they run the real program.

Three suites here, RealPlayerMode, RealConfig and RealChoices, work differently from the others. RealConfig and RealChoices build a TemporaryFile home, set environment entries such as XDG_STATE_HOME and call testing::runProgram. RealPlayerMode reads a terminal screen from sessionFile and compares it against the transcript's game. The other suites, such as PlayerMode and Config, probably test in-process. The only thing marking the three apart is the word "Real", which does not say what is real. A filter like "Real*" works, but a reader still has to open each test to learn that it starts the binary. I want each suite name to say this directly, so I am renaming them RealProgramPlayerMode, RealProgramConfig and RealProgramChoices. The shared prefix keeps them together in a single gtest filter.

I am keeping the change to the suite names only. The test names and their bodies stay the same, so no assertion changes. Before finishing I still need to check whether anything else in the project matches on the old names, for example CI filter strings, ctest labels or docs. Any of those would need the new prefix, or they would silently run nothing. I also need to check other test files for suites named "Real…", so that the convention stays consistent. No new test is needed. What I do need to confirm is that filtering on the new prefix selects exactly these three suites and still runs them.